When the sensor sends a short calibration reply, the hardware info file cannot record what it did send. The file should still be saved, with the values that did arrive and zeros for the ones that did not. The log should name the zeroed fields, and no extra popup should appear, so a partial reply is still documented.

Today GetCF exchanges kGetCFOrder and runs decodeCalibrationData on the reply payload. If the payload is too short, it gets nothing back, shows kCalibrationReplyTooShort and returns -1. That all-or-nothing decode throws away the factors that did arrive. The hardware info export probably needs exactly those values: for example, a 7-byte reply still carries three factors. I'll move the exchange into a readCalibration helper that returns std::nullopt only when the exchange fails. Otherwise it returns a PartialCalibrationData from decodePartialCalibrationData, whatever its length. GetCF keeps its current behaviour on top of it: -1 on a failed exchange, the dialog and -1 when the data is incomplete, and 1 otherwise.

Only a complete read updates calibration_ and the factor and offset pages. Zeros filled in for missing bytes must never appear as the sensor's own values. The hardware info path then probably calls readCalibration itself, writes the partial data and logs the zeroed fields rather than showing a dialog; that code still needs a look. The test should cover 12, 7 and 0 reply bytes. It should check that missing fields are written as 0 in the file, that the log line names exactly those fields, and that the file dialog is the only popup.